The rules behind Read, Write and opening a port are written into the window's button and port handlers. Other front ends, such as a terminal program or tests, cannot reuse them. They also cannot learn the probe's answer to a write or closing request. The rules should be moved out of the window so any front end gets the same behaviour.

Today TForm1::Button_ReadClick checks ReadComplete and SequenceState, sets ssReadRequested, disables both buttons, clears the probe data and schedules the next request. Button_WriteClick also holds the current-loop 4 mA/20 mA distance check with its 5 mm constant and the warning text. OpenPickedPort resets a long list of connection-state fields inline. The tests copy the Read/Write logic by hand, so the copies can drift. I move all three into TProbeEngine as BeginConnection, RequestRead and RequestWrite. They go through View.SetControlEnabled and the engine's ShowMessage, not direct widget calls. RequestRead and RequestWrite return whether they started, so tests can assert it.

Write still schedules the next request even when it is refused or while a reply is outstanding, as it does now. TAcknowledge moves next to IProbeView, so the view can get a default-empty Acknowledged callback that DispatchReply feeds with the request code. Tests should pin down that Read is refused unless idle with a complete read, and that a spread under 5 mm shows the message and does not start a write.